A MAC that isn't in the database is treated as a failed burn. The window shows a red "FAIL lookup-failed" band. Today's counts record it as a failed attempt, so the first-pass yield drops to 0.0 % even though no unit was ever touched.

A refusal like this should be shown and counted apart from a failure. It should get its own band, the counts line should have a separate refused figure, and the yield should read as undefined when nothing was attempted. The counts line should also say "1 unit" in the singular. Showing a verdict must never change the window's size.

The window test's Operator can only tell the two endings apart with a bool, expect_fail. When that flag is set, the kAwaitSuccess step waits for the "verdict" label's text to start with "FAIL ", then records the band and the "Today, " counts line. The lookup test relies on that. It types a MAC one past the seeded range and expects "FAIL lookup-failed" and "0 units burned, 1 attempts failed, first-pass yield 0.0 %". That expectation is exactly what I want to stop accepting. A lookup miss burns nothing, so counting it as a failed attempt makes the station's yield wrong.

The new behaviour gives a refusal its own tone and text, "REFUSED lookup-failed". It also adds a "refused" field to the counts line, and shows the yield as "-" when no unit was attempted. The pass test's counts become "1 unit burned, 0 attempts failed, 0 refused, first-pass yield 100.0 %". The singular wording goes in along with the new field. The lookup case expects "0 units burned, 0 attempts failed, 1 refused, first-pass yield -".

In the Operator I could add a second bool for refusals. A prefix the caller passes is simpler and covers both endings. So the constructor takes band_prefix as a QString, defaulting to empty, and an empty prefix means the attempt is expected to reach "Success". The non-success branch then matches the band against that prefix rather than the hard-coded "FAIL ". Any later test of a failed burn can pass "FAIL ", and the lookup test passes "REFUSED ".

The window size is the other thing to pin down. The band is currently a QLabel in 48pt bold, with a minimum height taken from the sheet's size hint. It probably can grow the layout when a long verdict text arrives, and a window that jumps on every verdict is distracting at a station. So the Operator stores the sheet's size in size_at_read, just before it types the new MAC. It stores size_at_verdict once the band shows.

Before taking that second measurement I call QApplication::processEvents. Without it, the layout may not yet have applied any growth the new text causes, and the check would pass by accident. I take the measurement in both branches, the success one and the prefix one. Both tests then assert that size_at_verdict equals size_at_read. The pass test keeps its verdict_a_third check, so the band still has to fill at least a third of the window.

The lookup test keeps pinning what a refusal must not do. The Operator still has to reach kDone, and only the lookup's own message box may appear. The bench unit must see zero ParameterCommits. I rename the test to say the MAC is refused, not failed.

Elsewhere the front end needs the refused tone and its band colour, a verdict for refusals, and the counts text with the new field and the "-" yield. The sound should differ for a refusal. The journal report should count refusals apart from attempts as well. I expect the band and counts to move into one panel placed below the page. That should keep its geometry fixed, and it is the part the size assertions really test.